While shopping, I want to tick items off directly from the shopping trip view, clear the ticked-off items away, and have the printout remember whether ticked-off items are left out. Today the view's context menu only offers copying as text plus undo and redo, so none of this is possible there.

Right now the shopping trip view uses Qt::ActionsContextMenu with four actions: "Als Text kopieren", a separator, undo and redo. The print options saved under the "Printout" section hold only GroupByShop and TickBoxes. I'm adding two actions after undo and redo, one to tick off an item and one to clear away the ticked ones. That makes six. Copy stays first, so the copiedText test can still trigger actions().first(). I'm appending rather than reordering because the tests and probably users rely on copy being first.

For the printout, I'm adding a LeaveTickedOut key next to the existing ones in the settings-name header and writing it out with the other print options. printOptionsKeptBetweenRuns should then expect it to be stored as "0" by default, and should still confirm that GroupByShop does not leak into the TMainForm section. The print dialog and form code still need a look to wire the option through.